When the address book asks for its password at start, the only choices are OK and Cancel. A person who has forgotten the password, or whose database no longer opens with it, cannot go straight to restoring from a backup at that point. The password box should be able to offer one more button next to OK and Cancel, such as "从备份恢复…". The caller needs to learn which of the three was picked: a typed password, a cancel, or the further choice. Input must stay hidden the same way as today.

Right now QtPasswordEntry::password builds a QInputDialog on m_parent. It sets the title and label, uses password echo mode, and sets hints for hidden, sensitive input with no prediction. With no parent it centres itself on the primary screen. It returns the text only if exec() gives Accepted. The PasswordEntry interface only says "password or nothing", so a caller has no way to offer a third way out. The interface needs a second question that returns an answer holding a choice (Password, Cancel, Other) and the password for the first case. The test fake and QtPasswordEntry both have to implement it.

I could write a custom QDialog with a line edit and three buttons, but then it would drift from the existing box in echo mode, input hints and centring. Instead I'll move the shared setup into a local helper, askPassword, that both methods call. When it gets an otherChoice it adds an ActionRole button to the dialog's own QDialogButtonBox, and that button closes the dialog with done() and a distinct code. The catch is that QInputDialog creates its button box lazily, when it is first laid out. I'll call sizeHint() first so findChild finds the box, and guard in case it is still null. The extra code must not clash with Accepted (1) or Rejected (0), so I use 2. Any result that is neither 2 nor Accepted counts as Cancel, and that covers closing the window too. The password() path has to behave exactly as before, so the helper only adds the button when the choice text is non-empty.

I give the new button an object name so a test can find it without relying on its text. The lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the whole exec().

The test should run the real QtPasswordEntry and answer the modal box from a zero-delay timer, once for each of OK, Cancel and the further button. It should check that echo mode is Password, that the box has exactly three buttons including the further text, that the choice matches, and that the password is filled only after OK.